When a player has no alias defined for one of the names the plugin runs in his console, such as the spawn, kill or other trigger aliases, or the connect-time configuration alias, his client sends the bare name back to the server. The game then answers "Unknown command", often after every spawn. These returned names should be taken silently and never reach the game, whatever the trigger settings hold.

Today RunSpawnTrigger stuffs "strigger_spawn;" and then "strigger_redrawhud;" as two literal strings. The objective and combat rows carry their own "name;" command text. Nothing on the server side knows these names as a set, so a client without the alias sends the word back and the game sees it. I want one predicate, IsTriggerAlias, that answers from the same data the plugin sends. To get that, I move the two spawn strings into a small spawnTriggers array that both the loop and the check walk. The send order stays spawn first, then redrawhud. IsSentAs compares the bare word with a "name;" entry by prefix plus an exact trailing ";". An empty word never matches, and a null word returns false.

The client-command side gets a TakeReturnedAlias that runs after the dispatcher and accepts only a one-argument bare name from a real player. It reuses IsTriggerAlias and a check for the configuration alias. The test should collect every bare word the plugin actually stuffs on connect and with all events raised, other than stop, which is eleven names. It then sends each one back and expects it to be superseded, with the game seeing nothing. strigger_redrawhud is excepted from the no-events check because it is a real command of its own.